Every text in a document tree (tag, attribute and field names, and values) is held as a full pointer plus a length. That makes large documents cost far more memory than their size. The strings should take less room, with each one still reading back whole.

Today CopyText hands back a std::string_view into the arena. ValueText reserves with ReserveChars, decodes in place, calls Commit and returns a pointer and the used length. I want a smaller handle. It keeps the address in fewer bits and puts a short length beside it. A long length, at or above kLongLength, goes in a prefix just before the characters. That means the arena has to know before writing whether prefix room is needed.

So the header gets ReserveText, which adds kLengthPrefix only when the capacity is long, and CommitText, which commits and builds the handle. ReserveText decides from the reserved capacity, CommitText from the used length. A long reservation that ends up short probably just leaves an unused prefix. CommitText returns an empty text when nothing is used, and CopyText still keeps empty input out of the arena. No allocation may come between the two calls.

Other code has to follow. AllocateSlow must refuse chunks that end above kAddressLimit. ChargeString must count the prefix. NameText and ValueText return the new type, and existing tests read it through View(). With smaller strings the budget can drop from 64 to 48 times the text.

The test should copy texts and write them in place with lengths around the limit (0xFFFE, 0xFFFF, 0x10001) and with spare capacity. Each must read back whole, and its neighbours' bytes must stay intact.